The shared menu helpers only offer all-or-nothing pieces. The sub-screen backdrop always draws the title picture, a near-black cover and the title as one unit, with the title glued at x 320. Shock-wave bursts always fire six rings, and the arrows draw only at full size. Screens still being moved over to these helpers, such as the name entry screens, need fewer rings, smaller arrows, a cover in another colour, a title picture that fades with the screen, or the title at their own x. Without that, each screen keeps its own copy of this drawing.

Today BurstShockWaves loops over a fixed list of six scales (0.6, 0.5, 0.3, then again) and spawns every one. DrawLeftArrow and DrawRightArrow hardcode scale 1.0. DrawSubScreenBackdrop does several things in a row: it draws the screen's image (or titleScreen03) and the logo, lays a NEAR_BLACK rect at darkAlpha, puts the whiteShadow glow at a caller-given x and y 31, and draws the title frame inverted-translucent at a fixed (320, 20). A screen that wants only some of this, or wants it a little different, can't use the helper.

My plan is to give the burst a wave count that defaults to 6 and walks a scale table, stopping at six so a larger count can't read past the table. A count of zero or less spawns nothing. The arrows get a scale that defaults to 1.0, so current calls don't change. I'll split the backdrop into three layers: the title picture, a dark cover that takes its alpha and colour, and the sub-screen title that takes the glow x, the frame and the title x. The old helper then just calls all three, with the cover near-black and the glow fixed at 330. I prefer this to adding more flags to one function, because callers can stack or skip layers as they need.

Two behaviour shifts need care. The title picture now draws translucent at 255 minus screen->fade, and the last parameter of the combined helper now means the title's x, not the glow's. So every existing caller of DrawSubScreenBackdrop needs a look, to check its argument and how its fade is set. Tests should pin down that a count of 6 or more gives exactly six rings with the same scales as before, and that default arrow calls and the near-black cover draw as they did.